At present every text DXF is memory-mapped unless DDS_DXF_MAP_FILE is set to off. Mapping pays off only for big drawings, where their text should not stay in memory next to the objects read from it. A small drawing costs little to read into memory. A private copy also stays savable if another program rewrites or truncates the file while it is open. Small files should be read into memory and large ones mapped. Users also need a setting that forces mapping for every file, for measuring and testing.

Today `DxfDocument::load` maps whenever DDS_DXF_MAP_FILE is anything other than "off". That includes the unset case, so even a tiny drawing is held through a mapping. In that case a shortened file can only show up as zero-filled text. It cannot be answered with our own copy. I want a size threshold instead: a `kDxfMapFromBytes` constant next to `DxfDocument` in the header, set at 4 MiB. I get the size with the non-throwing `std::filesystem::file_size` overload. If the size is unknown I don't map. "off" still reads everything, and a new "always" maps everything. A threshold at the caller keeps `DxfFileMapping::open` as a plain mechanism. Its own checks for empty files and directories stay as they are.

This breaks the tests that rely on mapping. The mapped-file tests build drawings with `bigDrawing(3000)`, and I can't be sure those reach 4 MiB. The read-ahead tests that read big drawings from the file or from memory could also lose their mapped path. So each of those tests needs mapping forced with "always". The read-ahead tests already have a private `ReadAheadForced` setenv guard. I'll generalise it into a shared `EnvForced(name, value)` in the test helper header and use it for both variables.

In the page-size test I want to pin down the new default. A `bigDrawing(30)` file loads unmapped with no variable set. Once `EnvForced` sets "always", the same file loads mapped. The guard is declared partway through that test, so it stays set until the test ends and can't leak into other tests.